Whether a symbolic link target stays inside its root folder is decided by a helper private to the Java runtime installer. Other code that creates links from downloaded manifests or archives probably needs exactly the same rule. I want a single shared implementation that every caller uses. Installing a Java runtime should accept and reject the same link targets as it does now, with the same error message.

Right now `runtime_files` calls a file-local `target_stays_inside(path, l->target)` for every `java::JavaLink`. That helper rejects empty targets, targets starting with '/', and any target containing a backslash or NUL. It then sets a depth equal to the number of '/' in the link path and walks the target's segments. Each ".." lowers the depth and fails as soon as the depth drops below zero. Empty and "." segments are skipped, and any other segment raises the depth. So a link at "bin/java" may point to "../lib/x" but not to "../../x". An intermediate dip such as "a/../../b" from the top level also fails. Nothing in this logic is Java-specific, so I'm moving it into the shared module and calling it as `shared::is_safe_link_target` with the same argument order.

The move has to keep the behaviour byte-for-byte. That covers the NUL check, which only works because the character set is built as a two-character string_view. It also covers the depth counting and the `start <= target.size()` loop that handles trailing slashes. Once the helper is gone, `std::count` is no longer used here, so `<algorithm>` can go. The error text built with `unsafe(...)` stays untouched. The shared function's tests should fix each of these cases: empty, absolute, backslash, embedded NUL, "." and empty segments, exactly reaching the root, and going one level past it both at the end and partway through. Other places that create links still need a look to see whether they should switch to the shared rule.